The benchmark driver measures images and page sets, but PDF documents get no benchmarking at all. I want PDF inputs prepared, run and counted toward the same floors tally and summary as the other job kinds, so PDF performance regressions show up in the usual report.

Today main prepares page sets with PreparePageSets(o, dir), which returns an error string. If that string is non-empty, main prints it to stderr and exits with 1. Later, RunPageJobs(o, dir, &tally) runs the page jobs before the heap report and the floors summary. PDFs need the same two stages: a preparation step that can fail early with a message, and a run step that feeds the shared tally. I'll put that work in a separate bench_pdf module that mirrors the page one, rather than folding PDF handling into the page code. That keeps each input family self-contained.

For the error check, I'll concatenate the two preparation strings and test the result once. This runs both preparations and reports every failure together. It also means PreparePdfSets should return an empty string on success, and its messages should probably carry their own separators so two joined messages stay readable. That still needs a look. RunPdfJobs goes right after RunPageJobs, so its counts land in the met, missed and not-measured totals. A test should confirm that a bad PDF set makes the program exit 1 with the message, and that PDF results appear in the floors line.